Preference keys are spelled out as string literals in several places: the reminder rules, the tour flag in the app model, and the motion switches. Their types and fallbacks are decided ad hoc at each read. One slip in spelling would silently split a setting in two. The keys should live in one place, and readers should share one typed view of them.

Today the Prefs namespace holds only some keys, such as onboarded, activity and the two reminder toggles. ReminderRules::Key redeclares "reminders.lowDisk" and "reminders.weekly" as separate literals and keeps the four memory keys of its own. AppModel carries a private kTourKey, and MotionGate declares kReduceMotionKey and kSlowMotionKey inline. Each reader also picks its own fallback, for example boolValue(key, false) or the local positive() filter over doubleValue. I'll move every key into Prefs::Key. The old names in ReminderRules and MotionGate stay as references to it, so existing callers and tests still compile.

The key strings themselves must not change: "tour_v1", "reduceMotion", "developer.slowMotion" and the reminders.* names stay exactly as stored today, or users lose their state. Reminders then read through Settings instead of raw Defaults, and Settings probably has to keep positive()'s rule that non-positive timestamps count as absent. A test should pin each key's string and that Stored::read still treats zero as missing.